The control base class still exposes its rectangle, child list, layout node and drawing buffers as public fields, so tests and benchmarks reach into them and can change them directly. These should become private state that outside code only reads, so the class controls how they change.

Today AControlBase keeps content, composition, rect, children and layoutNode in its block of public "fields not yet behind methods". The test helpers here read them directly: Find walks root.children, and the language-menu check reads button->rect.left and rect.bottom. Once those members move into the private section, every such read stops compiling. So this file, the benchmarks and the other skin tests need the same small fix: read through Children() and Rect(), and in the other tests through Content().

I am giving read-only accessors for the rectangle and children to outside code and not plain setters. Writes go through the class's methods: the loader gets AddChild and SetLayoutNode, and subclasses get the protected StoreRect, which keeps a rectangle with none of SetRect's work. Children() hands back a const reference to the vector, so range-for loops and size() work as before. The menu-position assertions should still pin the menu to the button's left and bottom edges. Whatever else writes these members needs a look, because it will not build after the move.